The Objective-C bridge helpers used across the tests still carry snake_case names such as make_mutable_dictionary, dictionary_set and write_property_list_xml_atomically. Most of the project's code uses camelCase names, so the mix is inconsistent. The helper surface should follow one naming convention, and every caller should be updated so the tests build and behave as they do today.

The battery temperature test builds a property list by hand. It creates a mutable dictionary, sets CurrentCapacity to 80, optionally sets battery::kTemperatureProperty, and writes the result as XML atomically to entry(). Its case table uses objc::number and objc::number_double for the values, and it builds a mutable array. Those helper names are being renamed to camelCase: makeMutableDictionary, dictionarySet, writePropertyListXmlAtomically, makeMutableArray and numberDouble. Once that happens, this file no longer compiles against the objc header. The fix is a mechanical rename at each call site. I will not add aliases that keep the old names working, because two names for one helper would keep the inconsistency alive. objc::number, objc::string, objc::boolean, objc::count and objc::Ref already fit the convention and stay as they are.

The same rename affects other callers. The launchd job tests use arrayAdd and the dictionary and array helpers. The preference write tests move to writePreferenceValue, readPreferences and powerModeOf. Other tests move to processesNamed, projectVersion and writeExtensionReport. Some of those files also get reformatted, with lines wrapped and includes sorted. I still need to search the whole project for any remaining snake_case spellings. No behaviour changes. The existing cases should pin that down: 3125, 0 and -1250 pass through unchanged, 4999.6 rounds to 5000, 15000 is kept, and 65535 and -5001 are rejected, all producing the same readings as before.